The store code takes the title-list sort mode as a bare int, compared against a plain unscoped enum. So any integer can be passed to the SQL builders for the main record set, and the enum names leak into the store namespace. Column names such as SeqNo, group, theme, isformat and content are also typed out as string literals at every call site, in slightly different spellings. I want the sort mode to be a real, type-checked value and the field names to be written in one agreed place. Then a typo or a wrong argument fails to compile instead of quietly producing wrong SQL or a wrong lookup.

Right now CBXAllItem and CBXNoAllItem take an int sortMode and switch on SortAscending and SortDescending. Anything else falls through to ordering by seqno. The header declares SortMode as a plain enum with explicit values 0, 1 and 2, so it converts silently to int. mainInCustomOrder works out whether the main query is in custom order by rebuilding the SQL with SortCustom and comparing strings. Nothing stops a caller from passing some unrelated integer. The enumerator names SortAscending and the like also sit loose in namespace store.

The plan is to make SortMode a scoped enum with Ascending, Descending and Custom. The two builders then take SortMode, not int. Within this file the switch cases become SortMode::Ascending and SortMode::Descending, the default branch still produces the seqno ordering, and mainInCustomOrder passes SortMode::Custom. The SQL text each mode produces stays exactly the same, including the odd double space in "ORDER  By" and the single space in CBXNoAllItem's default branch. mainInCustomOrder depends on exact string equality, so I must not touch those literals.

The other half is the field names. In this file, "group" is used both as the parameter name handed to categoryCondition and in OpenDb's setParam. "SeqNo" appears several times in dropReorder: isNull, asInteger, setValue, shiftLoadedIntegers and sortLoadedRows. I'll use the shared field-name constants from a header that other store code, the main form and the append routine include as well, probably store/Fields.h. That gives kFieldGroup, kFieldSeqNo, and for the other files kFieldTheme, kFieldIsFormat and kFieldContent. One catch: in categoryCondition the "group" string is a bind-parameter name, not a column, and the SQL uses the lowercase [seqno] while the code says "SeqNo". The parameter only has to match what OpenDb binds. Both sides will use kFieldGroup, so they stay in step as long as the constant's value is "group". The store presumably looks up fields without regard to case, so kFieldSeqNo should keep whatever spelling works today, and I should check that.

I could have kept the int signature and added a static_cast at the call sites, but that would leave the weak typing where it is. A scoped enum forces every caller to change, and the compiler finds them all. That includes the main form's header-click and menu handlers, which toggle session_.sortMode, so the session's sortMode member has to become store::SortMode too. I need to see whether anything persists sortMode as an integer, for example in settings. If so, it needs an explicit conversion, and because the values are no longer spelled out, I must keep Ascending, Descending and Custom in the same order so they still map to 0, 1 and 2.

The tests call CBXAllItem and CBXNoAllItem with the old names and need updating. A search-mode enum apparently gets the same treatment at the same time (SearchMode::Title replacing SearchTitle), so the calls to searchSql and openSearch follow as well. Call sites that read theme, group, isformat or content, such as the append routine and the form's title reader, switch to the constants.

The tests should pin down the behaviour, not the spelling. For the existing drop-reorder cases, a workbook opened in custom order, all categories or one category in custom order still reorders. Ascending and descending title sorts, the title search and another workbook's table still refuse. A drop inside a filtered category keeps every category's order. If those pass unchanged, both the SQL strings and the field bindings are intact.